The command line falls short of what GNU-style tools offer. `--version` prints only the program name and version, with no copyright holder and no licence. `--help` never says where to report bugs. Long options must be typed in full, so `--bir` is rejected even though only `--birth` begins that way.

Please make `--version` show the copyright and licence. End the help text with the address for bug reports. Accept any unambiguous beginning of a long option. When a beginning fits several options, fail as a usage error and name the options it could mean.

Users expect these conventions, and scripts and packagers rely on them.

Today `parseArguments` hands the arguments straight to `QCommandLineParser`, which only knows whole option names, so any shortened long option fails as unknown. The version branch builds its text inline from `BIO_VERSION` alone. `helpText` stops after the sentence about return values. Nothing mentions copyright, licence or where bugs go.

For abbreviations, I could register every possible prefix with the parser as an alias. That would make shared prefixes collide, and the parser's error would never say which options were meant. Instead I'll run a pre-pass, `spellOut`, that rewrites the arguments before the parser sees them.

For each `--name` or `--name=value`, the pre-pass collects the options whose long name (the last in `option.names`) starts with the given text. A name that already exactly matches some option is left alone, even if it is also the start of another. One fitting option replaces the prefix in place. Several fitting options record the first ambiguous spelling with its candidates. `parseArguments` then returns a usage error saying the option is ambiguous and listing the possibilities.

The edge cases matter most in the pre-pass. A bare `--` ends option processing, and everything after it is copied as is. An option that takes a value swallows the next argument whatever it looks like, unless the value came after `=`. Without that, a value such as a file name starting with dashes could itself be expanded. Two-character `-x` arguments are looked up the same way, so their values are also skipped. An empty name is never treated as shortened. Only the first ambiguous option is reported.

The "missing value" error should quote `given.last()`, the argument as the user typed it, not the expanded form.

Other code reads the arguments before `parseArguments`: the choice of UI language and the window's start. If they see `--la en` unexpanded, the language choice would silently miss it. So I'll expose the expansion as `spelledOutArguments` in the header and pass its result to `startUiLanguage`. The command-line test harness needs the same. The program's entry point probably needs the same for its language and window checks, and that still needs a look. Inside `parseArguments`, `languageChoice` already receives the spelled-out list.

For the texts, a small `versionText` returns the name, version and a copyright line from `BIO_COPYRIGHT`. It reads that string as UTF-8, since it may hold a non-ASCII sign. A translated licence line follows. The help text gains a translated line with `BIO_BUG_ADDRESS`. Both macros have to be defined by the build, which I still need to check. The new strings go through `Texts::tr` and `QT_TRANSLATE_NOOP`, so the English translation file needs entries for the ambiguity message, the bug line and the licence line.

Tests should pin down the following:
- A unique prefix like `--bir` behaves exactly like `--birth`, both with a separate value and with `=`.
- A shared prefix exits with code 2 and names every candidate.
- An exact long name is never treated as ambiguous.
- A value following an option is passed through untouched, even if it starts with `--`.
- Everything after `--` is left unexpanded.
- A shortened language option switches the output language.
- A missing value after a shortened option is reported as typed.
- `--version` prints the copyright and licence lines.
- `--help` ends with the bug-report line.